The layout block's page records can only be written as opaque hex or file bytes, and their offsets must be placed by hand in a page table. Authors need to describe the button bar, pages and page pictures in the manifest and have the builder lay them out. Fonts also need every LOGFONTA field settable.

Today LayoutSettings carries an `extra` byte blob and a fourteen-entry `page_table` of offsets into it. The manifest author supplies the blob through "extra_hex" or "extra_file" and works out the offsets by hand. That is fragile, and it cannot express pictures, which belong in their own block. I am replacing both fields with a structured LayoutDesign member holding the button bar controls, the pages and the pictures. Encoding moves into a separate layout writer, and the pictures go into block 5174. I am also filling out LogFont with escapement, orientation, out_precision and clip_precision, so a font no longer has fields that always stay 0.

Elsewhere, the JSON reader must accept "pictures", "button_bar_controls" and "pages" instead of the old keys, and read the new font fields. The block builder must emit the pictures block right after the layout block, and only when pictures exist. Bitmaps probably need converting to packed DIBs. Tests should pin the block order, with the page pictures block following the layout block, and check that the page records decode back to what the manifest gave.